When the tool writes a print head data block or a full ROM data image to the printer's EEPROM, nothing records what was there before, what was sent, what came back on read-back, or whether the check passed. If a write goes wrong on the line, there is no trail to see what changed. Every EEPROM write, plain or verified, should be journalled in the machine's records file with these contents and its outcome. What the tool reads from EEPROM should also be remembered, so a later write's journal entry can say what it replaced.

Today `WriteData` sends a memory-write packet for the head block and then the block itself. `WriteDataVerify` calls `WriteData`, always reads back with `ReadData` (even after a failed write, so the caller sees what the printer holds), and then compares. `WriteRomImage` and `WriteRomImageVerify` follow the same pattern for the ROM image. The ROM verify skips the firmware version bytes, and past `kVerifiedImageBytes` it checks only the bytes the caller marked as meant. None of these functions leave a trace beyond their `Outcome`.

A journal entry has to wrap the whole write, and for verified writes it also has to carry the read-back and the verdict. I'll open a `JournalledWrite` for the area (`EepromArea::kHeadBlock` or `kRomImage`) at the start of each public write function and call `Finish` at the end with the written bytes, the read-back bytes and a `WriteCheck`. Before-contents probably come from what was last read, so `ReadData`, `ReadRomImage` and `ReadMemory` each need to report their bytes with `NoteEepromRead`. `ReadData` and `ReadRomImage` report at offset 0. `ReadMemory` reports at its `start`, and only the `dest.size()` bytes it actually copied. `ReadRomImage` reports right after copying the image, before the firmware version query, so the bytes are kept even if that query fails.

The obvious route of journalling inside `WriteData` and `WriteRomImage` and leaving the verify versions calling them would produce two entries per verified write: one "not checked" and one with the real verdict. So I'll pull the raw sending out into anonymous-namespace helpers, `SendHeadBlock` and `SendRomImage`. Each public function then owns exactly one journal scope. I'll also move the comparison logic into `CheckHeadBlock` and `CheckRomImage` so the verify functions read as: send, read back, check, journal. The checks keep their existing behaviour, including the version-byte exclusion and the order of returning the write failure first, then the read failure.

For edge cases: when the read-back fails, there is nothing trustworthy to store, so the read-back span passed to `Finish` is empty. The head block path tests the read outcome by its boolean conversion and the ROM path by `achieved()`, matching how each check already treats them. The verdict is `kVerified` when the checked result is achieved and `kMismatch` otherwise, which includes write or read failures. Plain writes pass an empty read-back and `kNotChecked`. In a verified ROM write, the read-back goes through `ReadRomImage`, which also calls `NoteEepromRead`. I'll need to confirm the journal captures its before-state at construction, so that read doesn't overwrite it.

The journal type and the read hook live in the new eeprom journal header. They depend on the record sink and on `ctx.records`, and those need to do nothing when no sink is set, so existing callers and tests without records behave exactly as before. The records store needs a journal table with area, before, written, read-back and check columns. The bench times a journalled `WriteDataVerify` against the write's own traffic.

Tests should pin down that each write call produces exactly one journal entry with the right area. A plain write should be recorded as not checked with no read-back. A verified write that matches should be recorded as verified with the read-back bytes. A forced mismatch should be recorded as a mismatch. A failed read-back should leave the read-back empty. The before-bytes should reflect an earlier read. The returned `Outcome` values should be unchanged from the current behaviour.